Importing a large Access table today waits for mdb-export to finish and holds its whole output in memory before any row reaches PostgreSQL. Rows should flow to the database while the export is still writing, so the export, the importer and the server can work side by side. Memory should stay bounded, and long tables should import sooner. The rows parsed must match what parsing the whole text at once would give.

Right now the import runs mdb-export to completion, turns all of its output into one QString, and then pulls rows from a CsvReader over that string. The reader avoids holding every cell at once, but the raw text is still fully buffered. Process output can now be handed over piece by piece through runEach. So I need a CSV side that takes arbitrary byte pieces and emits complete rows. Pieces can be cut anywhere: inside a quoted field, between a quote pair, or in the middle of a multi-byte UTF-8 character.

I keep the existing CsvReader for the actual parsing instead of writing a second incremental parser. CsvStream holds the leftover bytes and scans only the new part. It flips an in-quotes flag on every double quote, which also handles a doubled quote. It records the last newline seen outside quotes. Everything up to that point becomes whole rows, and it also ends on a '\n' byte, so it is valid UTF-8 to decode. The rest stays held, and the scan position moves back by the amount consumed. finish passes whatever remains. A handler returning false stops both feed and finish.

Tests should check that every two-piece cut, and byte-by-byte feeding, give the same rows as parseCsv, including text beyond ASCII. The fuzzer should compare streamed and whole parsing. A separate test should pin the early stop.